Money amounts in the windows come out wrong at the edges. A small negative amount shows as "-0.00". Amounts of 10^15 and above still show cents that a double can no longer hold. There is also no single way to get the cents that match the shown text. Separately, numbers typed with a Chinese input method (full-width digits, point, signs, ideographic space) are not accepted by the number fields. Both should just work.

Today every two-decimal text comes from FormatFixed2, which rounds correctly but knows nothing about money. A value just below zero rounds to "-0.00". From 10^15 in magnitude a double no longer holds every cent, so the ".xx" it prints is noise. I want one money formatter next to FormatFixed2. Below 10^15 it uses FormatFixed2 and drops the sign of "-0.00". At or above that, and for infinities and NaN (where the fabs comparison is false), it falls back to FormatGeneral15. I also want a MoneyCents helper. It derives the cents from that same text by removing the point and reading the digits with from_chars, so stored cents and shown text can never disagree. The helper returns nothing where no cents are shown. Values below 10^15 give at most about seventeen digits, which fit an int64.

For input, I would rather normalise the text once than teach ParseDouble about UTF-8. The full-width plus through nine sit at EF BC 8B–99, and each maps to ASCII as its code point less 0xFEE0. I must skip 0x8C (comma) and 0x8F (slash), since neither belongs in a number. The ideographic space becomes a blank. Everything else, including truncated sequences, passes through byte for byte. Tests should pin down "-0.00" turning into "0.00", the limit at exactly 1e15, NaN and inf, negative cents, and the full-width comma staying unchanged. The window and field code that should call these still needs a look.